The sample cells used to lay out the A4 landscape pay schedule page still spell the title "Dr.Öğr.Üyesi" in full, while the other report and schedule sample data is being moved to the short form "Dr.Öğr.Üy.". All fixtures should spell this title the same way.

kCells is a fixed list of sample texts that gets placed on an A4 landscape page, with a row height of 13 and a column width of 66.8. Most entries are titles, Turkish names, amounts and status words. One title, "Dr.Öğr.Üyesi", is written out in full. The report text and the payroll table samples now use "Dr.Öğr.Üy.", so this file would be the only page fixture still using the long form. That gap is probably what the reviewer will notice. The short form is likely also what the schedule prints in a narrow title column, but that is worth confirming.

I am only changing the literal. A shared title table would tie several independent fixtures together to fix one word. The short form keeps Ö, ğ and Ü, so the Turkish glyph coverage this list exists for is unchanged. The list keeps the same length and the same order of entries, so any indexing by position still lines up. Any expected output or golden text that contains the old spelling still needs a check.